When the nozzle is changed, the injector stays where Defauts put it, relative to the old nozzle. A longer nozzle can therefore end up injecting particles through its own wall. The injector's default position should track the nozzle: 4 mm past its exit and 8 mm below the axis. A position the user has set explicitly must stay where they put it.

Today Vortiq80::Defauts computes the injector position once, from max(XENDInterne, XENDExterne) + 0.004 and Y = -0.008. It copies that value into the particle, powder and plain XInjecteur/YInjecteur fields. Nothing recomputes it when the nozzle geometry changes later, so the injector can fall inside a longer nozzle. Visutuyere is the place every nozzle change passes through to be drawn, so that is the hook. There it can call a follow step with the current longer wall end.

The follow step must not undo the user's work. GeometrieInjectionRecord therefore needs a flag set wherever the user places the injector: the results-window mouse click in Newtrace and the exit X/Y boxes of the injection panel. Defauts clears the flag, so a reset returns to tracking. I'll put the placement arithmetic in one function that Defauts and the follow step both use, so the two cannot drift apart. Other places that set the injector probably need a look too.

A test should pin down three things:
- after a longer nozzle, the default position sits 4 mm past the new end and 8 mm below the axis;
- a user-placed position survives a nozzle change;
- Defauts restores the default tracking.